Loading and editing tables breaks down around quotes. A line such as `a,"x,y",c` loads, even though the loader counts its fields one way and later splits it another. Writes then fail on perfectly ordinary values: a quote, or the delimiter next to an existing quoted cell. CreateColumn also refuses tables whose lines have an odd number of quotes.

What is wanted:
- Refuse files whose lines would split differently from how they are counted.
- Store any value a write can hold, in an escaped form when the plain form would break the line.
- Handle a UTF-8 byte-order mark: keep it out of the first column name and write it back on save.
- Report the failing line's position after a failed load.

Today a loaded line has to satisfy two rules that do not agree. The field count treats a delimiter as real only when an even number of quotes stands before it. The split cuts at every delimiter that is not flanked by two quotes. For `a,"x,y",c` the count says three fields, so OpenTable accepts the line, but the split sees something else. The existing test marks `"a","b"` as a line that "splits in one piece". SetCellValByIndex and CreateColumn then have to guard against lines that are already unsound. They refuse a quote after `"x"`, a comma before `"w"`, any odd quote, and, with delimiter `x`, any `\x` escape. They even refuse a plain `v` in a line that has only one piece. Users meet TBL_ERR_RANGE for values they had every reason to expect to work.

I want the invariant the other way round: every line of a loaded table splits exactly where its fields are counted, one piece per column. The load enforces it by returning TBL_ERR_FORMAT, as it already does for a wrong field count. That means standard CSV quoting such as `"Union County, Troy"` is refused rather than misread. I considered implementing full CSV unquoting instead. That would change how existing cell text reads back and how saves round-trip, so refusing is the conservative choice. A line like `a,x","y,c` still loads, because count and split agree on it.

Writes then keep the invariant instead of refusing. A value goes in plain when the resulting line is sound. Otherwise it goes escaped, with the quote as `\x22` and the delimiter as `\xNN`, a form that holds no quote. Both forms read back as the same value. The only refusal left is when the delimiter is `x` or a hex digit and the value carries a control byte or the delimiter, since no form can hold that. Running out of memory must report TBL_ERR_NO_MEMORY and change nothing. A write to line 0 renames the column to the stored text actually written.

CreateColumn may now produce a line that would split wrongly. When that happens I rebuild the line with every field that holds a quote re-stored escaped; on line 0 those columns take the new stored names. The rule about a name starting with a quote goes away; a null name or one holding the delimiter, CR or LF remains a TBL_ERR_RANGE, as does a line that even the rebuild cannot make sound.

Several edge cases need handling:
- **Byte-order mark.** A UTF-8 mark at the start of the file must not become part of the first column's name. SaveTable writes it back ahead of the CR LF-terminated lines, and a file holding only the mark saves as the mark plus CR LF.
- **Empty lines on save.** The load skips empty lines, so a one-column table with an empty cell, in a table of more than one line, cannot round-trip. SaveTable should refuse it with TBL_ERR_SAVE_ROW rather than write a file that loads differently.
- **Last-error value.** It becomes `0x20000000` or-ed with the position the failing line would take among non-empty lines. So `a,b`, a blank line, then the quoted line gives `0x20000001`.
- **Unwritable files.** An existing file the caller may not write is reported as TBL_ERR_SAVE_OPEN.

Outside the header comments, the codec needs an escaped encoder and a soundness check shared by the loader and the cell writers. QUOTE probably moves to a common header. Row appends can build a line of empty cells directly.

Tests should pin down:
- the quoted CSV inputs now returning TBL_ERR_FORMAT, with the exact last-error values;
- the mark being stripped on load and kept on save;
- each former refusal case now storing the expected escaped text, such as `"x",\x22y,z`;
- the remaining refusals with an `x` or hex-digit delimiter.